In the eager writer loop of writeBlock, literals only take the batched path when three in a row are available. A run of one or two literals, or the tail of a block, falls back to the general per-token path. Short literal runs should batch as well, without breaking the flush bound.

Today the fast case in the eager loop requires i + 3 <= words and all three of tokens[i], tokens[i+1] and tokens[i+2] to be below literalCount. A literal followed by a match, a pair of literals, or the last one or two tokens of the block therefore all go through putToken. Mixed data often has short literal gaps between matches, so the fast path misses a lot. The comment's bound is at most 3 × 16 bits plus 7 held back per flush. That bound stays true if I write one to three literals instead of exactly three.

So I plan to start from the first literal and greedily take up to two more while i < words and each following token is still a literal. Otherwise I call putToken as before. Checking i < words inside the loop handles the block tail. The outer condition still uses out.out <= eagerLimit once per iteration, so each flush covers no more than three literals. A test should round-trip blocks that end in one or two literals, alternate literal/match patterns, and contain long all-literal runs, and compare the output with the general path bit for bit.